The Camera3D and Mesh3D layer command executors each repeat the same steps in setProperties. Each looks up the layer by operand id, checks its class, applies the values and updates it. One shared path is wanted so that the executors cannot drift apart.

Today Camera3DLayerCmdExecutor::setProperties and Mesh3DLayerCmdExecutor::setProperties do the same work in the same order. They return early when operands.id is empty, and they dynamic_cast the result of layers_.findLayer to their concrete layer type, returning if that fails. Then they call values.applyTo on animationTarget() and call update(). Mesh additionally attaches the layer to a parent when operands.parent is set. Both return false either way. I want that lookup-apply-update sequence in one template next to LayerCommandOperands, parameterised on the layer class. Because LayerManager is involved, the header takes its include and the executors no longer need their own.

The helper should return the layer pointer, or null, instead of a bool. That way Mesh can still use layer->component() for the parent attach, guarded by a null check. This keeps the current behaviour: with no id, a missing layer or the wrong class, nothing is applied and no parent is attached. Tests should pin down those three null cases and check that values and update still take effect on a matching layer.